Scanning a long signal for its first NaN or infinity is slow. Today each sample is checked one at a time with an early exit, and that loop does not vectorise. The common case is a fully finite buffer, so this scan costs time on every call. The result must stay the same: the index and value of the first non-finite sample, or nothing.

Right now first_non_finite walks the buffer and returns at the first sample where std::isfinite fails. The early return and the library call together keep the compiler from vectorising the loop. Nearly every buffer is entirely finite, so we pay the scalar cost over the whole length. I'll split the buffer into fixed blocks of 1024. For each block, a branch-free pass ORs together a flag per sample, set when the exponent bits (read through memcpy) are all ones. That one test covers both NaN and ±inf, and a loop in that form should vectorise. A block that comes up clean is skipped. When a block is flagged, I rescan only that block with the old isfinite loop, so the reported index and value are the same as before.

The edge cases are a short final block (hence the min of kBlock and n minus begin), a bad sample on a block boundary, and a later bad sample in the same or the next block, which must not win over the earlier one. The bit test must not flag large finite values such as 3.0e38. A test should use a run longer than several blocks and put NaN at 0, 1023, 1024, an interior index and the last index, with a -inf just after each one. It should check that the reported index is the NaN's position.